What the TIFF dump does differently for each band format it writes is spread across the dump: the file's TIFF layout, the plan of its rows for each encoding, the code it is stored under, and which writer handles it. Adding a format or checking how one is handled means finding every place that decides by format. I want one table that holds everything that varies by format, so that nothing else in the dump decides by format.

Today this header only names the format codes the dump writes. Each TIFF layout (RGB, compact RGB, RGB with spot black, CMYK and its 64-bit form, the palette layouts such as KR2, tag and diff) is a private constant inside the layout code. Other parts of the dump probably still choose layouts, row plans and writers in their own switches, and those can drift apart. My plan is one row per format. Each row holds the code, the code its file is stored under (0 meaning its own), a layout and a `TiffRowPlan` for each encoding (index 0 compact, 1 full depth), and an optional writer that checks the band's code first to find its planes. A lookup returns the row for a code, or null for a code the dump does not write. A second function gives the stored format: K1RGB24 is stored as RGB24K1, KCMY4 as CMYK4, and every other code is unchanged.

For this to work, the layout struct has to leave the anonymous namespace as `TiffLayout`, and its constants have to be exported under `TIFF_LAYOUT_*` names so the table can point at them. The header includes the row-plan header because plans are stored by value. `TiffFile` and `TiffLayout` stay forward-declared to keep the header light. Every place that now switches on the format code still needs a look, so that it reads the table instead. Tests should check that every written code has a row, that an unknown code yields null, and that the two stored-as aliases map correctly while other codes pass through unchanged.